Several test files for the options, password-entry and password-change dialogs each carry their own copies of the same small helpers. These helpers find a named control, click a push button, type into a line edit key by key, find an open top-level window of a given type, and read a file's permission bits. The main-window contact tests also define their own file-size limiter. The copies have started to drift, for example the options tests use a separate openContra helper. We want one shared set of test helpers, so that a fix lands once and every test drives windows the same way.

Right now the options test file has its own control<T> template, a press helper that mouse-clicks a QPushButton found by name, and openContra, which walks QApplication::topLevelWidgets() looking for a visible FrmContra. The password-entry tests have their own control and press, plus typeInto, which sends each QChar as a key event so non-ASCII text arrives as typed. They also have a generic openWindow<T> and a mode() helper that stats the file and masks with 07777. The password-change tests repeat most of that again. Only the per-file details should stay local: the box/tick helpers, inode, texts and type.

The plan is to move the generic pieces into a shared header, window_driver.h, and include it everywhere. openContra is just openWindow<FrmContra> under another name, so I drop it and call the template at its two uses: the load test and the protection-on-opening test. mode() should get a more telling name, fileMode, so it doesn't read like a window or option mode at the call sites that check 0600. The FileSizeLimit RAII class in the contact tests goes into its own header, file_size_limit.h. It must keep restoring the saved rlimit and the SIGXFSZ handler in its destructor. Once mode() is gone, the two password test files no longer need sys/stat.h. The options file still uses stat for inode, so it keeps its own include.

The shared control must keep calling qFatal when a name is missing, and its default type must stay QWidget, because bare calls like control(window, "cmdcamcon") rely on it. No behaviour should change: the existing assertions on 0600 permissions, on no FrmContra window being open, and on file contents should pass unchanged. That they still pass is the real check. I still need to confirm that the shared helpers sit in the test build's include path.